Undoing a pass can only be done by going ahead with the undo. A caller, such as the tuner window that is gaining more features, has no way to ask first which pass an undo would put back, or whether the image still matches what that pass left. It needs an answer that writes nothing and waits behind no other reader. It also needs to phrase the pass the same way the undo command's messages do. Without this, the user cannot be told up front what an undo would do or that it would need forcing.

Today UndoLastPass does everything in one go. It opens the image with OpenExisting and takes the exclusive lock, reads the bytes, and runs history.Recover. It then lists the entries and picks its target. To do that it gathers the names that undo entries point at, and takes the first pass entry whose name is not among them. After that it either refuses with the difference text or writes the saved image back. HistoryListing repeats the same open, lock and read steps, but with OpenForReading and the shared lock. The one-line description of a pass, Describe, sits in the anonymous namespace, so nothing outside this file can produce the "#n of time UTC from logs" wording.

What is missing is a read-only question: which pass is next to undo, and does the image still look as that pass left it. I want to expose that as NewestPassToUndo, returning an optional UndoCandidate. The candidate holds the entry, a flag for whether the current SHA matches the entry's afterSha256, and the difference text when it does not. The query takes the shared lock, like the listing, so it never blocks another reader. It must never call Recover, because Recover belongs to a run that holds the exclusive lock and may change the history folder. So the query can see a history that an interrupted run left unrecovered. That seems acceptable for a preview, but the header comment should say the query changes nothing.

The selection rule must not drift between the query and the real undo. If a preview names one pass and the undo then restores another, that is worse than having no preview. Copying the loop would invite exactly that. I will lift it into a NewestNotUndone helper that both callers use. The helper relies on List returning entries newest first, as the listing's contract states, so the first matching pass is the newest. The open-lock-read sequence is also duplicated, and a third copy would come with the new query. I will fold it into a ReadLocked helper that takes an exclusive flag. The flag selects OpenExisting with TryLockExclusive, or OpenForReading with TryLockShared. The error messages stay word for word, including "another run is tuning this image". Describe moves out of the anonymous namespace as DescribePass, with the same body, so the window can use the same wording as the undo messages.

The query has a few edge cases. With no pass entries, or with every pass already named by an undo entry, it returns nullopt rather than throwing. That differs from UndoLastPass, which throws "No pass … is left to undo"; a caller asking a question should not have to catch an error. The difference is computed through history.ImageLeftBy only when the hashes differ, so the usual case does not reconstruct the image.

The header needs the struct, the two declarations, and includes for optional and PassHistory.h so that HistoryEntry is known there. The dialog will probably include this header to offer undo. How it presents the candidate still needs a look once that wiring exists.

Tests should pin down several things. NewestPassToUndo returns nullopt on an image with no passes, and again after the only pass has been undone. It returns the newest pass when there are several, and skips a pass that an undo entry names. imageAsLeft is true right after a pass and false, with a non-empty difference, after the image bytes are edited. The query leaves the image bytes and the history folder untouched. It throws the lock error while another handle holds the exclusive lock. The query and UndoLastPass should agree on the target. DescribePass and the undo messages should keep their existing text.